When the terminal of an interactive session goes away (SIGHUP) or the shell gets SIGTERM, the process is killed on the spot by the default action. A statement that is running is cut off rather than stopped, the session does not wind down through its normal close, and nothing the input loop would do at the end gets done. Each signal should instead stop the running statement or command and end the session at the next read, as Ctrl-D would. The process should then still die by that same signal, so the parent sees how it ended. A signal that was ignored at start-up (nohup) must stay ignored.

Today this file installs only the SIGINT handler, with SA_RESTART, and leaves SIGHUP and SIGTERM at their defaults. I want handlers for both, installed only for a terminal session. The handler runs in signal context, so it may only record the first signal in a sig_atomic_t, call sqlite3_interrupt on dbForInterrupt, and use dup2, and it must save and restore errno. It also sets nInterrupts to 1 if it is 0. Commands that already watch for Ctrl-C then stop as for one, but the count never reaches the level where the process quits at once. Calling exit or _exit in the handler would be simpler but skips the orderly close, and exit is not safe in a handler anyway. Each handler's sa_mask blocks both signals, so one cannot interrupt the other.

Waking a blocked read is the hard part. With SA_RESTART, a plain read at the terminal just starts again. So when libedit is not active, I open /dev/null (O_CLOEXEC) before the handlers are installed, and the handler dup2s it over standard input. The restarted read, or the next one, then sees end of input. With libedit the key reader has to notice the recorded signal itself, so installTerminationHandlers takes a flag: the caller passes true only when the line editor is off. Before installing, I query the current disposition and skip any signal that is SIG_IGN.

Other places have to change too. processInput must check terminationSignal() before each line and, when it is set, leave without an error about a failed read and without running a partly gathered statement. shellMain installs the handlers only when stdin is a terminal, and calls endByTerminationSignal after finishShell. That function flushes stdio, restores SIG_DFL, unblocks the signal and raises it, so the exit status shows the signal. Tests should check that SIGTERM during a long query at a pty ends the process with that signal status, that the session ends with no "cannot read the input" message, and that under nohup a SIGHUP changes nothing.